Automatic Mode checks the mailbox only on its timer: after each check it waits the full interval before checking again. With an IMAP mailbox, a message that arrives just after a check goes unanswered until that interval runs out, even though an IMAP server can say at once that new mail has come. Between checks, the automatic mode should wait on the server for new mail and answer it within seconds. The interval should stay the upper bound on every wait. Closing the window must still end everything promptly. POP3 mailboxes should behave exactly as they do today.

Today Timer1Timer disables timer1_, runs AccountsClick and enables the timer again. The interval therefore runs from the end of one check to the start of the next, and nothing happens in between. For IMAP that is the whole problem. The server can announce new mail through IDLE, but the program only looks when the timer fires, so a reply can lag by almost a full interval.

I want the time between checks spent waiting on the mailbox instead. After AccountsClick, Timer1Timer loops on a new MainWindow::WaitForMail, running another check each time it reports mail, and re-enables the timer only when it gives up. WaitForMail returns false at once unless the Form1 mailbox kind is kImap, so POP3 keeps the old behaviour. It also returns false when the interval is not positive, and when the window is already closed. Otherwise it calls job_->WaitForNewMail, bounded by timer1_.Interval() and given a predicate on closed_ so it can stop early. A kCannotWait result, or an exception from the server, ends the waiting. The next timer check then reports the real failure through the usual path, so the existing rule still holds: a failure escaping Timer1Timer ends automatic mode.

I could just shorten the interval, or poll more often, when the mailbox is IMAP. But that only narrows the lag, multiplies logins and still misses the point of IDLE. A worker thread would keep the window responsive, but the check code runs on the GUI thread today. So the wait serves input itself, and closeEvent sets a new closed_ flag that both ends the wait and stops the loop. The header needs closed_ and the declaration of WaitForMail, and the file comment should describe the new behaviour. I still need to confirm in the job code that WaitForNewMail really keeps the event loop running while it blocks.

The test has to show that IDLE, not the timer, answered the mail. I skip it when Dovecot with IMAP or the SMTP test server is missing. I start both, point the responder's connection settings at the IMAP port (the setter is named SetPop3, and I reuse it for the IMAP host here), set the mailbox kind to kImap, and set one minute to 30000 ms with SpinEdit1 at 1. That makes the interval 30 s, too long for a timer check to explain a quick answer. Automatic mode starts with Button2.

Because Timer1Timer blocks inside waits that spin the event loop, I start it from a singleShot. I drive the rest from a 50 ms QTimer of the test's own. Once 1500 ms have passed and main.Checking() is false, it adds a message to the mailbox and notes the time. When the SMTP server holds one message, it notes that time and closes the window, which also exercises the closed_ exit. After 25 s it closes the window anyway, so a failure cannot hang the test. The assertions require an answer and a gap under 5000 ms between delivery and answer, and the test prints the measured gap.